The dialog closer sometimes reports fewer closed dialogs than it actually dismissed. Once the button press is posted, the program under test can act on it and finish, and its test can read the closed count before the closer thread updates it. The count must already be right at that moment.

Right now `sweep` releases `lock_`, picks IDOK when `options_.okCaption` is not empty and the title contains it and otherwise uses `options_.button`, then posts WM_COMMAND to the window. It bumps `closed_` only after `PostMessageA` returns success. The post is asynchronous by design, so a box whose button opens another box does not block this thread. That means the target's thread can handle the command, the program can end, and the test can read `closed_` while this thread is still between the post and the increment. The count then shows one too few.

I will increment `closed_` before posting. If `PostMessageA` fails, I decrement it again, so a failed post still does not count. A reader can briefly see a count that is one too high for a post that then fails. A low count after the program acts is the worse error. A test should check that the count already includes a dialog at the point its program acts on the press and exits.